Several test programs repeat the same small routines: showing the main window and waiting for it, clicking the OK button, and typing into a field. Each keeps its own copy. The copies should live in one shared place, so that tests stay consistent and a change to the OK button or the wait only needs one edit.

This small standalone test program shows `program.form1`, waits with `QTest::qWaitForWindowExposed`, and later clicks `BitBtn1` through `QTest::mouseClick` by name. The same OK click is written out again as a private `PressOk` member in the plain-text, run and run-feedback test classes. Two of them also carry their own copy of a `Type` helper. The shared `Program` class already has `Show`, but that one activates the window and waits for it to become active. This program only wants the window exposed, probably because it activates the window itself later. So I add a separate `ShowExposed` instead of reusing `Show`, which would change what this program waits for.

I'm moving `PressOk`, `Type` and a `Sweep` helper into the shared code and including `QPushButton` and `QComboBox` there. Every caller then switches to `program->PressOk()` or the shared `Type`. No behaviour should change: the existing tests should pass exactly as before. This program should still return 1 when the window is never exposed.